Every art-painting file carries its own copy of the same lit-gradient shader and the same field-by-field ArtEntry setup, and the copies have drifted: the grain step is written three different ways. Each copy must be kept in step by hand. One shared version of both is wanted, so that lighting looks the same everywhere and new art entries are filled in one way.

In this file, Lit returns a lambda. It takes the diagonal position t across the box x0, y0, w, h, lightens the base above the midpoint and darkens it below, then applies Grained with the scaled Grain noise. Entry fills an ArtEntry by hand with group "Stage1", id, path, cel size, cols, format and paint. It never sets mRows. The other painters repeat all of this. One uses Shade for the grain, one takes double coordinates, and some write the sign-split Lighter/Darker form. I will make Lit a thin call into a shared LitFrom and keep each file's own grain and light defaults. I will also add one MakeArt builder that takes group, id, path, cel size, rows, cols, paint and format, so the per-file wrappers only forward to it.

Keeping the thin wrappers means the call sites stay as they are. Passing rows as 1 explicitly changes the result only if mRows has some other default, and that still needs a check. The three grain variants should give the same colour through the shared helper. A pixel comparison of one entry per painter before and after is the test I want.